The test helpers that call ImageMagick as the independent reader work only on Linux. When the Windows build of the tests runs under Wine, they fail, because the Linux tool and its file paths cannot be reached from there. Tests that check pictures against ImageMagick should run the same way on both builds.

Today readByImageMagick starts convert-im6.q16 through QProcess with a path like "file[frame]". A cut-command test does the same with identify-im6.q16. Under Wine that cannot work: ImageMagick is a Linux program, and the files carry Windows names. I want one function in this header, taking the tool, the arguments before the files, the files, and the arguments after them, that returns the tool's standard output. On Linux it stays a plain QProcess run. It does not trust the exit status, since the warning about a bitmap's stream ending early gives a failure status even though the picture comes out whole. On Windows it turns each file name into its Unix name with Wine's wine_get_unix_file_name and keeps any "[frame]" suffix as it is. It then starts /usr/bin/<tool> through __wine_unix_spawnvp, with the shell sending the output to a temporary file that the test reads back.

The files are a separate argument because only they need the name change, so the options are passed on untouched. readByImageMagick and the identify lambda should both go through this function. If the Wine entry points are missing, it gives back an empty result or the name unchanged, so a test fails loudly instead of hanging. A test should check that identify still reports "100 JPEG" and "1 None" for the two JPEGs on both builds.